The online leaderboard's server can only be chosen from the command line or the environment, with no way to pick it from inside the game. Players want a Setup menu entry that sets the server and keeps it across runs. The command line and environment should still take precedence over the saved choice.

Today the menu model maps each MenuId either to work the core does or to a WindowCommand the window handles. The menu-commands test walks every item and checks which command RunMenuCommand returns for it. I am adding a LeaderboardServer item under Setup, placed after Sound in the MenuId enum. It gets its own WindowCommand, because the core cannot open a dialog; the window runs the dialog and stores the address. RunMenuCommand must return that command for the new id, or the item silently does nothing.

The test table is meant to list every item, so it needs the new pair, LeaderboardServer mapped to WindowCommand::LeaderboardServer, in the same position as in the enum. That pins down that the item reaches the window instead of being dropped as None. Without this entry the test would probably fail its coverage check, since Count grows by one. The dialog itself, and how a saved server gives way to a command-line or environment one, belong in other tests.